When a client reconnects to a time-shifted stream, it resumes from where an earlier hold began. Its fresh pipeline then gets an Ogg stream picked up mid-way, without the headers its decoder needs, so playback fails. A reconnection should start playing live, from its own beginning.

Right now TimeShift::NewTap only touches the mode when it is Held. In that case it switches to Delayed, so the new tap continues from the cursor at the point the hold started. Every other mode is left as it was. If the buffer is already Delayed, a reconnecting client also starts reading at m_cursor. The trouble is that a new connection builds a new pipeline. An Ogg stream that begins partway through has no header pages, so the decoder cannot start. Moving the cursor back to a header boundary would mean the buffer has to track where the headers sit, and that is more than this calls for. I'll have NewTap always set m_mode to Live and clear m_cursor to -1, under the same lock. I assume -1 already means "no cursor, read live", but that still needs a check in Tap's read path.

This throws away any pending delay or hold when a client reconnects. That is on purpose: being able to play matters more than keeping the shifted position. I should check that nothing else expects Delayed to survive across NewTap. A test should put the buffer into Held, and also into Delayed, then call NewTap and assert that the mode is Live and the tap reads from the live edge. Ideally it also checks that the first bytes it gets are the stream's start, with the headers.